When entities are written out in bulk, the pen command for the point in the blocks-and-unknown-kinds case comes out as pn3 where pn1 is expected, so the pen state in the output does not match what was set for that point. Line entry also needs to behave consistently for near-zero-length lines. The tests should check both behaviours without depending on fragile inputs.

In BlocksAndUnknownKindsAreSkipped, S_EntAllp writes bz, lg1, ly2, then pn3 before "pt 1 2". The expected pen is pn1. The point's pen is probably being taken from the wrong place, and I still need to check where the bulk writer reads it from. Once that is fixed, the expectation in this test becomes pn1. The line-group and layer commands before and after the point (lg1, ly2, lg0, ly0) keep their current order and values.

KeepAllWritesEachStateCommandOnceForARun builds its refused line by calling A_Line(3, 3, 3, 3 + 1e-12) and then forcing y2 to 3 through EntLine[EntLineN - 1]. That relies on A_Line accepting a line of 1e-12 length. If the entry point applies a length tolerance, A_Line refuses that segment, and the y2 poke lands on the earlier line at x 10 instead. So I add an ordinary line from (3,3) to (3,4) and only then collapse it to zero length. The line command still refuses the degenerate line at output time, and its state commands still have to be written once. The test should pin exactly that.